The serial connection offers no way to wait until sent characters have actually gone out on the line, so a command-line tool can exit before its write reaches the radio. The connection also cannot tell which sessions are running a ready poll on it, so an idle session can read and discard another session's ready answer. Both gaps need closing so the shared radio exchange is reliable.

At present SerialConnection only reports how much is pending through bytesToWrite() and tracks a single transfer owner. A tool that queues the last block and returns immediately may close the port with characters still buffered. I am adding a blocking flush with a timeout. It loops on waitForBytesWritten until nothing is left, the port closes, or the time runs out, and it returns true only when the port is still open and empty. A loop is needed because a single wait can come back after only part of the data has been written. Because it blocks, I will document it as meant for a tool about to exit and never for the window, where it would stall the event loop.

For the poll, a single owner pointer cannot hold several sessions, so I keep a set. setPolling inserts or removes a session, and isPolled says whether any poll is running. I add the QSet include for it. Idle sessions probably need to check isPolled before draining input, which is worth a look. Tests should cover flush returning false when a write is still pending and also after the port closes. They should also cover isPolled with two pollers when one of them stops.